The POP3 session log records every login password in clear, but an existing log file keeps whatever wider mode it already had (such as 0640), and a symlink at the log path is followed. Writing should only go to a regular file restricted to 0600.

Today `WriteLog` opens `log_file_name()` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is created. A file that already exists with wider permissions stays as it is, and the append goes through any symlink sitting at that path. I'll add O_NOFOLLOW so a symlink makes the open fail. Then I'll fstat the descriptor I actually hold, not the path, so there is no gap between checking and writing. If the target is not a regular file, I close it and skip the write. If its mode bits (under 07777) are anything other than 0600, I fchmod it down, and I drop the entry if that fails. That follows the function's existing habit of returning quietly on errors.

This needs sys/stat.h. The current test that expects an existing 0640 log to keep its mode has to change so it expects 0600. A further test could place a symlink at the log path and check that its target is left untouched.